When the disk holding the program folder fills up during an update, the installer gives no clear sign of what went wrong. It may also leave half-written files or temporary extraction leftovers next to the installed program. The wanted behaviour is that a full disk is reported to the user in its own status message, naming the file that failed and asking them to free space and run the program again to update. The old files and the installed manifest must stay as they were, nothing half-extracted may remain, and the program must not be started.

The installation tests already cover a failed manifest copy. In that case the last progress call is "end 0", the update folder is kept, no "started" marker appears in the program folder, and no name in the tree contains kExtractTempPrefix. What is not pinned down is the case where the failure comes from running out of space. That is the most likely real-world cause of a failed write, and the user needs to be told it is the disk and not a broken download. I still need to check how the extraction and copy code report an out-of-space error. Probably the failure surfaces as a generic error today, and the status text does not tell it apart.

To test this for real I want a program folder that actually fills up, not a mocked write failure. Mocking would miss the real path: partial writes, temporary files left behind, and the error code the writer gets. So I make a FullDiskInstallationTest fixture. It unshares the mount namespace, makes "/" private recursively so nothing leaks out, and mounts a 4 MiB tmpfs over Exe() before the base SetUp fills it. Mounting needs root. If unshare or the private remount fails, the test skips instead of failing, so it does not fail on developer machines. TearDown detaches the mount with MNT_DETACH only if the mount happened.

The payload is 3 MiB of LCG noise, which does not compress. The archive plus its extraction will not fit in the 4 MiB. The test should check that the second-to-last progress call is the exact disk-full status naming core.dat. That is "更新 core.dat 文件出错,磁盘空间已满,请清理磁盘后重新运行知行匣再次更新!", followed by the final call. It should also check that core.dat still reads "old core" and that ZELUpDate.ini is byte-identical to what was installed before. That means the manifest is not bumped to 1.1 when the content failed. Finally, it should check that nothing is "started" and that no temp-prefixed name remains.

On the production side, the extraction and copy paths probably need to recognise an out-of-space error (ENOSPC or the platform's equivalent) and send this specific message. They must also delete any partial temp file, even when the deletion happens on a disk that is still full.